Trimming by a 2D curve sometimes puts a cut piece on the wrong side. This happens when the curve bulges past the straight chord between its crossings, for example a circle over an adaptive zone. Pieces need a side probe chosen away from the curve, and the existing star test should also check that a point's distance to the curve is correct.

Today CheckElemInOut judges every piece by its centre, using PieceCentre or GetMidPt. A cut is a chord between crossings, and a curve can bulge up to a unit past it. The centre of a piece next to the chord can therefore lie near the curve, or on its far side, and the piece gets deleted or kept wrongly. The known sweep faults for the circle cases record exactly this. I want to probe with whichever of the centre and the corners off the line lies farthest from the curve. That needs a bounded distance query, DistTo(p, within), built on the line's grid: it visits only the cells within reach, measures to each segment, and returns `within` when nothing is closer. Pieces touching no node on the line keep the plain centre test. Nodes on the line are skipped because they say nothing about the side.

In the test file I rename the star test and check DistTo against the exact distance capped at 6. The tolerance is 1e-9 in general and 0.01 when the true distance is under 0.01, because the reference rounds values that close to the line. Once the fix is in, those circle entries come out of kKnownSweepFaults.